The tick handler now reports what a tick did, but the test fixture's one-tick helper discards it. Tests can only check a tick through the window calls it made. Tests should also be able to check the returned outcome and confirm it matches what the window was told.

Today Tick wraps cycle.TimerComandTimer() in a packaged_task, posts it to the worker (the tick runs there, as the window runs it), and blocks on the future until the tick ends. Since TimerComandTimer now returns a TickResult, I capture it inside the lambda, assign it to a fixture member `result`, and document that it holds the last Tick's outcome. The assignment happens on the worker thread. The test reads the member only after ended.get() returns, so the future orders the write before the read. I could make Tick return the value instead. A member lets a test read it next to window and cycle after the call, and leaves existing callers of Tick as they are.

The member has to outlive any job the worker runs, so I declare it before worker, which stays last and is joined first. If an exception escapes the tick, the assignment never happens and result still holds the previous tick's value. A test that expects a throw should not read it. ParameterChangeTest should check that setRan is true and polled is false. It should also check that the step updates and boxes rebuilt from result equal the window's recorded changes and messages.